Talking to our devices over HTTP can go wrong in ways the user cannot get out of. When a server refuses the password, or keeps calling its Digest nonce stale, the request goes on instead of ending as a failed login. Schemes our devices never use can make a server that drops the connection after each challenge get new connections without end. A small document fetch has no overall time limit, so a slow device can hold up a poll for as long as it likes. An upload resent on a closed connection ends with an unclear error. Each request should end promptly with a clear result.

Today `CurlAuthBits` hands libcurl Basic, NTLM, Digest and Negotiate. `HeaderCallback` marks every 401 or 407 as held and keeps going, so whatever libcurl does next with a challenge is not limited. `Send` sets a receive speed cap and nothing else about time. A request with a body streams it through `ReadCallback` on whatever connection libcurl picks, reused ones included. `HttpErrorFromCurl` has no case for `CURLE_SEND_FAIL_REWIND`, so that result falls to whatever the default branch gives.

There are two causes behind the auth trouble. NTLM and Negotiate are bound to a connection, so their handshake starts over on each new one. Against a server that hangs up after every challenge, that never ends. Our devices and services only speak Basic and at most Digest, so I drop the other two here, and the downloader's `ChooseAuthScheme` and `ApplyCredentials` need the same narrowing. With Digest, libcurl answers the first challenge itself. A second challenge for the same target means the answer was refused or the nonce was called stale again. Nothing counts these today.

I count challenges per target (server and proxy apart) for each attempt, and `ResetAttempt` zeroes the counts. On the second one I mark the challenge refused, set `m_bStop`, and return 0 from the header callback, which stops the transfer. libcurl then ends with an error code. I could let that surface as a connection error, but it would hide the 401 or 407 the caller needs. So `Pump` does not treat a nonzero done code as a failure when the challenge was refused, and the held challenge is told as the final answer. `QueryAuthSchemes` reports no schemes in that state. The downloader's `AnswerAuthChallenge` then finds none to choose, records the status code, and returns a login failure.

For time, a plain per-send `CURLOPT_TIMEOUT_MS` would start over on every resend after a challenge. I want the limit to cover the whole exchange. So the first send after `SetDeadline` fixes an absolute deadline on the steady clock, and each send passes curl only what is left of it. If nothing is left, the send fails with `HTTP_ERROR_TIMEOUT` before any transfer starts. `SetDeadline` clears the running flag so the next exchange gets a fresh budget, and 0 means no limit. The downloader sets the setting's value only when no upload or download file is involved, since large transfers must not be cut off. `GetDocumentDeadline` reads that setting. The relay bar probably also uses it to decide how long an unanswered state poll is waited for.

For bodies, the read callback cannot replay data, so a request with a body should never land on a reused connection the server may have closed. When there is a body, I force a fresh connection and forbid reuse, for a challenge's answer too. That costs keep-alive on posts, which is acceptable for small device traffic. As a backstop I map `CURLE_SEND_FAIL_REWIND` to `HTTP_ERROR_CONNECTION_ERROR`.

Tests should pin down these cases. A Digest server that rejects the answer ends with its 401 status and a login failure after the second challenge, not a loop. A proxy challenge and a server challenge in one attempt do not count against each other. An offered NTLM- or Negotiate-only challenge ends as a login failure. A deadline is shared across a challenge resend rather than restarted, and an already spent deadline fails with a timeout before any transfer starts. A zero deadline leaves transfers unlimited. An upload answered by a challenge and a hang-up is resent on a new connection.